The test sources don't follow the project's current formatting style. Class definitions open their brace on a separate line, and many assertions run well past the line width the rest of the code uses. The result is noisy diffs whenever someone reformats a file they touch, and a formatting check would flag these tests. The entry-tree tests, and the other test files with the same drift, should be brought into line with the house style. No test's meaning, expected values or messages should change.

The entry-tree test file puts the opening brace of `EntryTreeTest` on its own line. It also has several `EXPECT_EQ` calls whose expected `std::vector<std::string>` literals run long: the forward walk log, the reverse walk log and the release order after `EntryTree_free`. The related test files drift in the same two ways. There are wrapped-brace classes and a wrapped-brace anonymous namespace, and there are long `Select_setFocus`, `Edr_LoadQueue_postSubdoc` and `List_insert` assertions that overrun the width. The cause is probably that these files were written or last formatted under different settings, so running the formatter now would rewrite them anyway.

I want the formatter's own output, not hand-wrapped lines. If I choose the break points myself, the next automated pass will disagree and produce churn again. So class and namespace braces go on the same line as the declaration. Long vector literals break inside the brace list and continue aligned under the first element. Where an `EXPECT_EQ` has a streamed message such as "opened lists are not opened again", the `<<` stays on its own continuation line. The awkward case is the `ASSERT_EQ` around `EntryTree_setRoot` with an inline lambda returning 77. The formatter breaks after `ASSERT_EQ(`, then after `EntryTree_setRoot(`, and leaves the lambda on one line with the trailing `nullptr`. It looks odd, but I accept that layout and don't restructure the code, for example by hoisting the lambda into a named variable. That would be a code change, and this work should stay whitespace-only.

The same treatment applies to the focus-highlight, load-queue and list/history tests, so the whole test tree agrees. In each file I must keep every token intact. The vector literals must keep their exact strings and order, because the walk and release order is the very thing those tests pin down. A misplaced comma or a reordered element while rewrapping would silently change what is asserted.

No new test is needed. The check is that the build is unchanged and all tests still pass. A whitespace-insensitive comparison should show no difference. Running the formatter over these files a second time should leave them untouched, which shows they now match the configured style.